When a program sets a currency editor's decimal places to the value the current locale already uses, a later locale change silently replaces that choice with the new locale's decimals. An explicit setting should stay. Properties never set should still follow the locale.

The properties probably treat decimal places as "default" whenever the stored value equals the locale's CurrencyDecimals, instead of recording whether the program assigned them. So SetDecimalPlaces(2) under a two-decimal locale looks unset, and switching to a four-decimal locale changes it to 4. A fresh TcxCurrencyEditProperties that was never assigned should report the new locale's value. I want an explicit "assigned" state on the property, independent of the value. Comparing against the locale value cannot tell the two cases apart, so that approach is ruled out. Whatever persists or compares this property for defaults probably needs a look too.

The test builds the locale from CurrencyDot() with its two decimals. It assigns 2 on one properties object and leaves a second untouched. It then switches to a copy of those settings with CurrencyDecimals set to 4. It pins DecimalPlaces() at 2 for the assigned object and 4 for the untouched one.